The stream check report window and the stream overview window open wherever the window system puts them. That is often a corner of some screen, and sometimes not the screen the main window is on. On a multi-monitor setup the user has to hunt for them. When either window first opens, it should appear centred over the main window, on the screen the main window mostly lies on. It should be shrunk and moved as needed so it fits within that screen's work area. After that first opening, the window should stay wherever the user moves it.

Today CheckStream1Click creates FCheckWindow, and EnsureOverview creates FOverviewWindow. Neither gives the window a position, so show() leaves placement to the window system. Both call sites also repeat the same show, raise and activateWindow sequence. The only placement logic in the form is in LoadRegistrySettings, which builds the list of screen work areas inline from QGuiApplication::screens() and hands it to ReadPlacement. Behind that, PlaceOnScreen picks the work area the frame overlaps most and clamps the frame into it.

The clamping and the choice of work area are what I need for the owned windows as well. I'll split PlaceOnScreen's body into two helpers. MostOverlapped returns the first area when nothing overlaps. FitInto shrinks the frame to the area, then clamps Left and Top with Within. PlaceOnScreen's fitting becomes a one-line return over them. A new PlaceOver centres Width × Height over the owner's frame and fits the result into the area chosen by the owner's rectangle, not the centred one. I could reuse PlaceOnScreen on the centred rectangle, but that picks the screen the child overlaps most. If the owner straddles two screens, the centre can land on the one the owner barely touches, and the report would jump away from the main window. Choosing by the owner keeps it on the owner's screen. With no work areas I return the centred rectangle unchanged, as PlaceOnScreen already does.

On the form side, I'll move the work-area loop into a free ScreenWorkAreas() function so LoadRegistrySettings and the new code share it. PlaceOverForm takes frameGeometry() as the owner, because the frame includes the decorations the user sees. It uses the window's current width and height as the wanted size, then resizes and moves. I call it right after construction, only inside the branches that create the window. Later shows then leave the user's position alone, which is the stated behaviour. ShowOwnedWindow collects the show, raise and activate triple. Both need declarations in the form's class. Whether the windows already have their intended default size when they are constructed still needs a look. If not, the size used for centring would be wrong.

There are several edge cases. An owner in the top-left corner of a screen gives a negative centred origin, which clamps to the area's top-left. A window larger than the screen is cut down to the screen's size. An owner on the far edge of the second screen pushes the window inside that screen's right boundary. One more case is an owner that overlaps no screen, such as a frame restored off screen that has not been corrected yet. There the first work area wins, which is the same as the existing fallback.

Tests should check PlaceOver against two side-by-side screens of different sizes. The cases are: plain centring over the design frame, an owner in a corner, an owner mostly on the second screen that reaches onto the first, an owner filling the second screen, and an oversized window cut to the owner's screen. The existing PlaceOnScreen tests must keep passing unchanged to show that the refactor preserved its behaviour.